The delay generator simulator always ends its answers with CR LF, so there is no way to check how the client copes with an instrument that ends its lines with CR alone, LF alone, LF CR, or with nothing at all. Real units differ here, and a client that only works with CR LF would show blank or missing read-backs. The simulator should let the line end be chosen, with --terminator, for the identity, answers and canned replies, while echoes repeat the command exactly as received. The pause between pieces of a split answer, now fixed at 20 ms, should be settable too.

At present the simulator's tests take CR LF for granted: identityLine carries its own CR LF, and every answer in answersWithFaults_data is written with "\r\n". The split test also hardwires the pause between pieces. It checks that the elapsed time is at least latencyMs plus (pieces - 1) * 20, which only holds because the simulator always waits 20 ms between pieces. Neither the line end nor the gap can be tested in any other setting, so the client's handling of other line ends goes unexercised.

I am adding a terminator to SimulatorOptions and a splitGapMs beside splitBytes. Only the simulator's own text should take the terminator: the identity, "OK" for a setting, read-back values and canned replies from the replies map. Echo mode has to go on repeating exactly what the client sent, CR LF included. Otherwise an echoed command would be changed on its way back, and the client's echo matching would be tested against something no instrument sends. I could make the terminator one of a few fixed choices, but any byte string is simpler and covers LF CR and the empty case without special code.

The edge cases I want covered in answersWithFaults_data are these. With CR, echoes keep CR LF while the answers end in a bare CR. With LF, the identity must lose its CR LF and take LF instead, so the expectation is built from identityLine.chopped(2). LF CR is a two-byte terminator in reversed order and must also end canned replies, not just computed ones. With an empty terminator the answers run together, "OK" straight after the identity and the value straight after that. This is the awkward case where the client can only find the end of a reply when the instrument goes quiet.

For split, gapMs becomes a column. The existing rows keep 20 so they test what they did before, and two new rows pin down a shorter and a longer gap: 1 byte at 10 ms and 7 bytes at 30 ms. The timing check becomes latencyMs + (pieces - 1) * gapMs. That is only a lower bound, so a slow machine cannot make it fail, but a gap that is ignored or stuck at 20 ms would break the 30 ms row.

Beyond the simulator itself, the command-line tool needs the --terminator option, and its help text should list it with --latency and --echo among the modes that combine with the faults. The client-side fault tests and the benchmark can then run against each line end. Discarded-byte logging on the client probably needs a look so that stray line-end bytes in any order still count as nothing worth logging.